The check that a `Name::member` mentioned elsewhere really exists in the sources is too easy to satisfy. Today it counts a name that appears only in a comment. It also counts a member word found anywhere in a file that defines the type, even when the word belongs to another class in that file, sits in a comment or sits inside a string literal. Stale names slip through as a result. The check should accept a name only when the code itself writes it, or when the member is declared inside the body of that type or namespace.

Right now `exists` splits the name into type and member and makes two tests per source file. The first is a plain substring test: `text.contains(name)`. The second asks whether the file defines the type (a class, struct, namespace or enum named `type` followed by ':' or '{') and whether the member appears as a whole word anywhere in that file. Both tests read the raw text, and the second is file-wide. So "// Store::old is gone" is enough to make `Store::old` exist. A file that defines `Store` and also `Other` with `void other()` makes `Store::other` exist. A string such as "wording" inside a `Store` method makes `Store::wording` exist.

The first thing to fix is what gets searched. I want the code only, so I strip comments before matching. For line comments I skip to the newline. A block comment becomes one space, so it never glues two tokens together. I also empty the insides of string and character literals, keeping just the quotes. Otherwise "// not a comment" inside a string would be read as a comment, and braces or words in strings would count. Escapes have to be honoured so that `\"` does not end a literal early. I also stop a literal at a newline, so one stray quote cannot swallow the rest of the file. Raw strings need their own path, because their delimiter `)delim"` is the only thing that ends them. I keep a placeholder `R""` for them. An unterminated block comment or raw string just runs to the end of the text.

The second fix is where the member word is looked for. Instead of the whole file, I look only inside the braces of each definition of `type`. I find each definition with the same regex as before, take the first '{' after it, and count brace depth to the matching '}'. That count is only reliable because literals and comments are already blanked. If a ';' comes before that first brace, the match is a declaration and not a definition; `enum class X : int;` is the case that gets past the ':' in the regex. I skip it. A base list such as `: public QObject` simply ends at the first brace. Nested types stay inside the outer body, so `Server::Answer` and its `pieces` still resolve the way they did.

The written form also gets tighter. I match `Name::member` with word boundaries in the stripped code, instead of a substring in the raw text, so `Store::loadAll` no longer vouches for `Store::load`. That form stays a separate test, because definitions like `void Store::load() {}` live in .cpp files that never define the class body. As a cheap shortcut, I skip any file that does not mention the type at all before stripping it.

An alternative the old code suggests is a stricter regex over the raw text. But no regex tells a comment from code or decides which class a word belongs to, so the small scanner is the simpler route. It is not a C++ parser. Digit separators like `1'000` or macros that emit braces could confuse it. That seems acceptable for sources we write ourselves.

For tests, the existing rows (nested type, forward declaration only, unknown type, the cpp definition) must keep their results. I extend the `Store.h` fixture with a leading comment naming `Store::old`, a trailing comment on a declaration, a method returning a string that holds "wording // not a comment", and a second class `Other` declaring `other()`. Then I add rows pinning that `Store::old`, `Store::other` and `Store::wording` all come out false. `Store::jobs` and `Store::text` should still be found.